The table-driven cases in the coordinates tests are hard to read. Each table needs a separately named case struct, and the formatter wraps long rows over two or three lines, so the columns no longer line up. The text-box test also builds its text spec one field per line, which hides which inputs actually vary between cases. I want each case to fit on one line in a visible grid, with the varying values easy to compare. The tests must check exactly what they check now: the same box corners and the same refusals leaving state unchanged.

There are two table-driven tests. TextBoxCornersFollowTheDocumentedMetrics declares a local struct Case with a string, box type, margin, anchor, spacing and four expected edges in paper inches. The loop then creates a TextSpec, assigns nine of its fields one at a time and passes it to host().addText. RefusalsChangeNothing declares another Case holding a label, a std::function that takes an error string, and the expected substring. Afterwards it compares x and height with the snapshot in two separate expectations. In both tests the formatter has broken the longer rows, so the tables read as prose rather than as rows and columns.

Most of the noise is scaffolding. A named struct is declared, used for one array and then used once more in the loop. I will make it an unnamed struct declared inline with the array, keeping the member list on one line, and iterate with const auto &. Long lambdas and long strings will always exceed the column limit, so the formatter would keep wrapping them. I will therefore put clang-format off and on around each table. That is a narrow exemption for data whose layout carries meaning, and it is better than cutting the case labels short just to fit.

For the text spec I will use brace initialisation at the call site, which matches the host().addText({}) call already in this file. The cost is that every field before line spacing must now be written positionally: command, units, angle, font, colour, box colour, fill colour and line thickness. The old code left those at their defaults. So I need to check the TextSpec declaration for two things. It must still be an aggregate with members in the order string, command, system, x, y, units, height, angle, anchor, font, colour, box, margin, box colour, fill colour, line thickness, line spacing. And its defaults must really be "", Units_Point, 0, 1, 0, 0, 9 and 0.1. If any default differs, the test would quietly measure a different text. The old code never set units, and the corner figures assume 18 points gives H = 0.25 in, so the points unit especially needs checking. A comment naming the fields in order will sit above the call, because seventeen bare positional values are unreadable without one.

Narrowing is a concern. The struct's box member is TextBox_e and the literals are ints, which already compile in the existing rows, so aggregate initialisation of the case rows behaves as it does now. In the addText braces, c.anchor is int32_t and the numeric literals need to match the field types in TextSpec without a narrowing error. If a member is an enum, passing 0 or 9 may need a cast, and I will check this when compiling.

For the refusal test I will take a const reference to the spec after the loop and compare std::make_pair of x and height against the same pair from before. The two assertions become one. On failure GoogleTest prints both pairs, so the diagnostic is still clear. The snapshot is a copy taken before the loop, and the reference is only taken after the loop, so no mutation during the calls can alias the snapshot. The frame-name check and the check that changes_ is empty stay as they are.

No production code changes. The test should keep pinning down exactly what it does now: every case's four edges through ExpectBox with its SCOPED_TRACE label, every refusal returning false with the expected substring in the error, and nothing mutated afterwards. Since every expected value and every lambda is carried over unchanged, a clean pass means the restructuring kept coverage. Before trusting that, I will deliberately break one expected number to confirm the trace label still shows up.